Table edits that involve pictures or copied cell attributes are not reliably undoable. Setting a table's background image, setting one cell's background image, and copying one cell's attributes (color, best width, visible borders, picture) across a range of cells should each undo and redo as one step. Undo must bring the target cells back to exactly how they were, including having no picture, and redo must bring the change back. Today, users who undo these edits can end up with stray pictures or half-restored attributes.

The undo machinery for tables (RVTableUndo) records table edits so they can be reversed, and the existing tests already cover things like a border drag being one step. The gap is in edits that carry bitmaps. The test comment points to where this gets awkward: a cell's background picture is not part of the stored bytes the undo records, so a byte-based snapshot alone cannot restore it. My guess is that picture-setting and attribute-copying either skip recording or record only the serializable fields, so undo leaves the picture behind. I need a separate step that keeps the previous picture (or its absence) next to the byte data.

For copying attributes I want one undoable entry point, AssignCellAttributesUndoable. It takes the range and a source cell, and it records every target's prior state, picture included, under a single undo group. I prefer that to having callers wrap several separate setters, which would split the change into many undo steps. Width is tricky. A source BestWidth of 90 copied across three columns should come out as 30 per cell, so the width is split across the span and not copied as-is. I still need to check that the flag argument really drives this and how the -1 argument should be read. Cell pictures also have to be deep-copied, not shared by pointer, so undo cannot free a bitmap that is still in use.

The test should cover several things. A table background image survives undo and redo with its width intact. Setting a cell picture adds exactly one group, undo removes the picture, and redo restores it. Copying attributes gives the target red color, a width of 30, a hidden left border and a picture, and undo returns it to clNone, a visible left border and no picture.